The simulated instrument we test the download program against has no way to act out three real-world faults: a line at the wrong baud rate that returns only noise, a single record that arrives late and is followed by the rest on time, and an adapter that is stuck and accepts none of the program's writes. Without these faults we cannot check how the program copes with them. The simulator should be able to play each of them, chosen from its command line.

Today `Instrument::reply` takes the bytes of an answer and schedules them from `behaviour_.replyDelay`, one byte every `kByteTimeAt2400` when paced. `nextRecord` builds a frame, appends any trailing bytes, counts the record in `recordsServed_`, advances `nextRecord_` and hands the bytes to `reply`. There is nowhere to replace an answer with noise or to delay one record alone. I put the noise into `reply` itself, because every answer passes through it, identification included. When `garbageBytes` is positive it throws the real bytes away and fills N bytes with a falling pattern starting at 0xF5. That content should never look like an identification or a valid record count. For lateness I give `reply` an extra delay that defaults to zero, so existing callers stay unchanged, and only `nextRecord` passes one. The delay is taken from `recordsServed_` before the increment, so with K set, record K+1 is late by `lateBy` and the records after it come on time.

The stalled adapter does not fit this emission model, because the instrument would have to refuse the program's writes. I handle that in the pty setup by stopping output on the slave, so the program's writes stay pending. The options `--garbage`, `--late-after`, `--late-by` and `--stalled` need adding to the command line. A test should pin down that no garbage reply parses as an identification, that only record K+1 is late, and that with the line stalled the program's writes stay pending.